Every game object that has something to draw is collected for rendering, even when it sits entirely outside the view of the camera it is drawn under. The result is wasted work every frame on scenes with many off-screen objects. We want the scene to be able to skip objects whose world box lies fully outside their camera's view. This should be switchable and off by default, so existing scenes and tests behave as before. Objects with an empty box must never be skipped, and their children must still be collected.

Right now cGameObject::CollectRenderItemsAs pushes an item whenever the object has something to draw, has FLAG_ALWAYS_COLLECT set, or is in a debug mode. The only early return is for alpha at or below kInvisibleAlpha with debug off. Nothing compares the object's world box against the camera. I want a file-local check, IsCulled, that builds a cFrustum from the camera's view times projection and asks whether the node's world box is visible. It bails out to "not culled" when there is no camera, no installed cSceneServices, or culling is off. The switch belongs on the services as a virtual IsCullingOn that defaults to false, with the scene manager overriding it and exposing SetCulling, so nothing changes until someone opts in.

An empty box means nothing has been placed yet, so it must never count as culled. The cull only gates the object's own item and not the recursion into its children, because a child carries its own box and can extend past the parent's. Building the frustum per object is a little wasteful. Caching it per camera could come later if profiling warrants. Tests should cover four cases: a box fully outside the view drops the item only when culling is on, an empty box is always kept, a child inside the view still gets collected under a culled parent, and the default-off path is unchanged.